The sonar link and the file classes beneath it compose operator-facing text themselves: error prompts, port failure messages and even the main window title. The link hands those strings up to the document. This mixes presentation into the I/O layer, so the link cannot be reused or tested without UI strings, and it is hard to check what title the operator sees after each step. The shell should own every message and title, and the link should report only what happened. The exact texts and titles the operator sees must not change.

Today CPelorinDoc passes the link's windowTitleChanged signal straight to setTitle and its message signal straight to the prompter. fullConnect returns a ready-made orientation message that is shown when it is non-empty. In the COM port dialog, changeSonarComPort returns a QStringList of texts and reopenOrientationPort returns a QString. The record-open and XYZ-create errors are read from RecordFile::kOpenError and XyzConversion::kCreateError. So the wording lives in the link and I/O classes, and the document only forwards it.

I want the link to report facts and the shell to turn them into words. The port calls will return a bool. When one fails, the shell reads the cause from m_link->orientation().failure() or m_link->sonarPortFailure() and maps it to texts through helpers in a new shell header, using the port number it already holds (m_settings.prdComPort or choice.sonarPort). The error constants move into shell_texts next to kFailedToOpenDocument. The command-line converter keeps its own copy of the XYZ create text, because it is not part of the shell.

The title follows the same rule. The link has no title signal any more. The document builds the title from signals the link already has: linkStateChanged with Connecting gives kTitleRealTime, recordingStarted gives the copy or record prefix plus recordFile().path() and kTitleClose, and recordingStopped gives kTitleRealTimeStopped. I could have the link emit an enum instead, but these existing signals already carry the meaning, and the watchdog's reconnect goes through Connecting too. That reconnect names real time even while a recording runs. The stop handler does nothing during playback, because the playback title is set by the document's own playback code.

Edge cases matter here. A record that the disk refuses, such as /dev/full, starts and then stops, so the title should show the record title and then the stopped text. Opening playback while a live recording runs should stop the recording, show the stopped title, and then show the playback title. I also need to check that nothing else emitted the link's message signal. Once that connection is gone, any other text it carried would be lost silently, so every emitter has to move into the shell or go away.

Tests should pin the exact title strings, trailing spaces included, for each step in order: connect, record start and stop, refused record, watchdog reconnect, playback, copy, and back to real time. For files that cannot be created, tests should check that the document failure and the specific error each appear exactly once. Port setup failures should produce the same texts as before, for the sonar port and the orientation port alike.